Printing pages to a printer has to go onto numbered certificate blanks, and the program has to keep track of which blank comes next. Windows opened through the program's window setup need access to that record. Every test fixture and the real program must supply one, so tests keep building and exercise the same wiring.

This test fixture's Program struct owns a StudentDatabase, a WindowRegistry and a TestMainWindow, and it wires them together by calling registerWindows(registry, main, db). The window setup is now going to take the register of blanks as a fourth argument. That lets print paths tell which blank comes next. The fixture therefore has to own a blanks::Register and pass it in, and it needs the register/blankregister.h include. I keep the register as a plain member, not a global. That is how main and the other test rigs hold it too, so its lifetime follows the fixture.

Member order matters. The register is declared after db and before registry and main. So it is built before the windows that may refer to it, and it is destroyed after them. This fixture only needs to keep compiling against the new signature and keep its behaviour. Tests that check blank handling, such as setting the next blank before printing, probably belong in the print rig, not here.